The randomized blit tests run a fixed range of seeded cases. To replay a single failing case today, someone has to edit kFirstCase in the source and rebuild. I want one case to be picked at run time through the environment, so a failure can be reproduced without recompiling.

The random-image test in this file declares kFirstCase = 0 and kCases = 2000. It loops number from kFirstCase to kFirstCase + kCases and seeds std::mt19937 with the number. The comment above it says to set kFirstCase to replay a case. That means an edit and a rebuild. It also doesn't give a single case, because the loop still runs 2000 numbers from that start. The sprite and path tests repeat the same pattern with counts of 3000 and 1500.

I'll replace the loop with a range-for over the shared helper fixtures::caseNumbers(2000). It returns 0..count−1 normally, or only the number given in ORVANE_TEST_CASE. It rejects input that isn't a whole number and records a gtest failure instead. Putting this in one helper keeps the parsing in one place. Otherwise every test would need its own getenv. The comment also drops the replay hint. A check worth making is that a replayed case draws the same values as in the full run. It does, because each case seeds from its own number.